Saving a document with indentation gets slow as documents get deep. Before the indentation is laid over the tree, the check that this will write exactly what an indented copy writes looks up every element's and attribute's namespace by climbing the ancestors. Finding which elements to indent, and how deep each one is, climbs them again. On deeply nested documents this adds up to work roughly quadratic in depth. I want indented saves to cost about one pass over the tree. The bytes written must stay identical to an indented copy, and the tree must be left as it was.

Right now an indented save runs in two steps. First, `IndentOverlay::canOverlay` walks every node. For each element it calls `xmlSearchNs` on the element's namespace and on each namespaced attribute, and checks that attribute values are plain text. Then the constructor calls `indentedElements`, a separate walk that probably asks `xmlNodeGetSpacePreserve` about each element. After that it runs `depthOf` on every element it picked. `xmlSearchNs`, the xml:space lookup and `depthOf` all climb toward the root, so each node costs time in proportion to its depth.

All the answers these lookups give come from the ancestors, and a walk down the tree passes through those ancestors anyway. So I'll do one walk in document order that carries three things down: the namespace declarations in scope, whether xml:space="preserve" is in force, and the depth. The namespace part becomes a small scope stack. Entering an element pushes its `nsDef` entries, and leaving it cuts the stack back to the size it had before. Lookup scans from the nearest declaration outward and matches on prefix, with a null prefix matching only a null prefix. Keeping `canOverlay` and the constructor separate would need two walks with the same bookkeeping. Merging them into one call that either lays the overlay or refuses keeps the decision and the layout consistent. `IndentOverlay` then becomes default-constructible, and `laidOut` no longer needs a `std::optional`.

The scope has to match `xmlSearchNs` exactly, because any mismatch changes whether we overlay or copy. `xmlSearchNs` skips declarations without an href, so the scope skips them too. If one element declares the same prefix twice, the first declaration wins, so I reverse each element's declarations after pushing them. The "xml" prefix is never bound by a declaration, so for that prefix alone I fall back to `xmlSearchNs`. `xmlSearchNs` also accepts an ancestor's own namespace after that ancestor's declarations. The scope doesn't need to hold those, because the walk stops at the first element that fails the test, so every ancestor's own namespace is already the nearest one for its prefix. For xml:space, `preservesSpaceWithin` reads the first attribute named space in the XML namespace, under any prefix. "preserve" and "default" decide, and any other value keeps the parent's setting. Only the root element collects indented elements. Top-level comments and instructions are only checked. If a check fails partway, nothing has been linked yet, because laying out happens only after the whole survey succeeds.

In the other file, the indentation rule needs to be shared. I'll split out `holdsIndentableContent` and `preservesSpaceWithin`, and rewrite `canIndentInside` in terms of the first one so the two paths can't drift apart. `depthOf` stays in this file but leaves the overlay's. Each recorded element also carries its child count plus one, so `lay` can reserve `nodes_` once without walking the children again. The nodes must never move while they are linked.

The tests should compare the overlaid indented save against the bytes of an indented `xmlCopyDoc`, and check that an as-is save afterward matches the save before. They should also say which cases are expected to overlay. Cases worth covering: xml:space set, inherited, reset with "default" and left alone by another value; a prefix redeclared lower with a different URI on the element that uses it; xsi and xml:lang attributes; an undeclared default namespace; comments and instructions around and inside the root. There should also be a case edited through libxml2 after loading, such as an element moved out from under the element that declares its namespace, which must refuse to overlay and fall back to the copy.